Today, exporting Rakuten order mails to CSV during an eml import keeps every parsed order mail in memory until the CSV files are written. Large folders therefore hold all those mails at once. Each mail's CSV rows should be produced as the mail is read, so the order mail can be released right away. The files written must stay byte-for-byte the same as before.

At present, SaveToFile takes a TRakutenOrderMailDynArray and builds the whole CSV at once. It encodes to CP932 while the cells are written, and falls back to encoding the whole text when that text has a NUL or a unit the table cannot settle alone. The import collects every parsed TRakutenOrderMail in a vector and calls the exporter at the end, so every mail stays alive until then. I want the header file to declare a nested class that owns a file's rows. It checks the layout once when it is constructed, takes mails one at a time through Add, and writes with Save. Its state sits behind a unique_ptr to a forward-declared TState, so the encoder details stay in the implementation and the object can be moved into a vector. That is why the header needs <memory>.

The tricky part is the fallback. If only one mail's piece needs it, I must re-encode just that piece from its UTF-16 text. The helper TCp932Text gets Truncate and Bytes to support this. This works because each piece ends with a line end, and the conversion never reads a unit across one. The import then builds one of these objects per definition, adds each parsed mail to all of them, and saves at the end. A test should compare the output with the bytes SaveToFile gives for the whole text. It should mix mails the table can encode alone with mails it cannot (NUL, combining marks, emoji, lone surrogates), and run with and without the header.